The arm connection can be reached through several names for the same object: a form-level armInterface(), a file-local arm(), ArmFacade(), and ArmInterface(), which hands back an owning pointer. Every form should reach the arm through a single accessor, so callers agree on which object they use and when it exists.

Right now frmPramo goes through MainWindowBase::armInterface() in pollWithProbeEnds and refreshDisplay. That forwards to the anonymous arm(), which forwards to ArmFacade(). Meanwhile ArmInterface() returns the owning pointer, which the test driver assigns with make_unique and dereferences with ->, and which Form_Unload calls reset() on. So there are two ways to reach the same arm. I am making ArmInterface() return a clsKelmoInterface& directly and moving ownership behind a setter. Installing goes through SetArmInterface(std::make_unique<...>()) and teardown through SetArmInterface(nullptr). With that, the forwarding member and the local helper can go, and every call site, frmPramo's included, calls ArmInterface() the same way.

The other callers need the same edit: frmTuvik, frmProbeCalibration's many ArmFacade() uses, the MainWindowBase menu lambdas, pollArm, and the test driver. In Form_Unload, CloseConnection must still run before the interface is cleared. I still need to check what ArmInterface() does when nothing is installed, since it now returns a reference and not a pointer that could be null. A test should confirm that the forms talk to the object the harness installs, for example the Hz_RX and UpdateProperties readings in the stream test.